The numeric key filter in the Qt layer needs only the number helpers: number texts in the locale's form, reading locale numbers, and the numeric-key filter. To get them it must include the shared core utilities header, which also brings in numbered messages, help, and the profile (INI) file routines. Platform code should be able to use the number-text routines without depending on that message, help and profile layer. The shared header should keep only the messages, help, and the typed-number reading that warns the engineer. Every routine must behave exactly as it does now.

Today this one header declares three unrelated groups. The first is the number-text routines: FormatNumber, FormatPattern, GeneralNumber, DefaultNumberText, ReadLocaleNumber, ReadTypedNumber, ParseInteger, IsBlank and FilterNumericKey. The second is the pieces that talk to the engineer: ParseNumber with its message 3, ParseEntry with MaxEntryMagnitude, ShowMessage, ShowMessageOncePerAction, ShowHelpTopic and the start-up ErrorText. The third is the profile routines, ReadIni*/WriteIni* with their ProfileFile overloads and IniStringMaxChars. The Qt numeric key filter includes this header only for FilterNumericKey and the locale number forms. So a platform file drags in message boxes, help and INI handling it never calls.

The cut I want follows whether a routine shows anything to the user. Everything in the first group is pure text and number work. ReadTypedNumber is documented as ParseNumber's value without its message, and ParseInteger shows no message, so both belong with the pure routines. ParseNumber and ParseEntry stay here because they show messages. I move the first group into platform/core/number_text.h and have this header include it. Then every existing caller of FormatNumber and the rest still compiles through the include and needs no edits now. The key filter can include the new header directly and drop its dependency on the utilities header. An alternative is to split only FilterNumericKey into its own header. But that filter uses the locale's decimal separator, as the number forms do, and the other Qt boxes probably need the number forms too. One number-text header is the cleaner seam.

The profile routines also leave this header, because they are not part of "messages, help and typed numbers" at all. Unlike the number routines, they are not re-exported by an include. So every caller of ReadIniInteger, ReadIniString, ReadIniDouble and the WriteIni* functions, and of the ProfileFile overloads, needs a look and has to include wherever those declarations now live. Once nothing here names ProfileFile, its forward declaration goes. The <optional> and <string_view> includes also go, since nothing left here uses them. The new header probably brings them in anyway, but the remaining declarations need only string, array and cstdint.

One edge needs care. The comment on IniStringMaxChars says the build reads that line to find the longest database password it accepts. If the constant moves to another header, whatever build step reads it must be pointed at the new location, or it will silently lose the value or fail. That needs checking before the move, along with any generated code that depends on it. The header comments also promise specific behaviour: halves round away from zero, NaN and infinities give "", and ParseInteger rounds halves to even and clamps to 16 bits. Those comments move with the declarations word for word, so the contract does not change.

I rewrite the top comment of this header to describe what remains, and point to the number-text header for the number texts. The ErrorText array, InitErrorText, ParseNumber's description and the message and help declarations stay as they are.

For tests, this is a pure reshuffle, so the existing number-text tests should pass unchanged once they include the new header. I would add a check that the numeric key filter builds with only the number-text header, with no core utilities include. I would also pin a few round-trip cases across the move: GeneralNumber of 3.9000000000000004 against DefaultNumberText's "3.9", FormatPattern of 12 with "##0.#" giving "12.", and FilterNumericKey accepting the minus sign only when allowMinus is given. Finally, the INI readers should still return their defaults for missing keys wherever they now live.